Phone sync is stored as a row in the collection itself, so it can start a sync server on any computer that opens a shared or copied collection. It should be the user's own choice, for that collection on this computer. The collection's value should appear only as a hint that the user can take.

Right now the write table in this file maps "iOSSyncCheckDirekt" to SetiOSSyncDirekt alongside the collection's other general switches. Loading puts the collection's value into the box, and OK passes the box straight to SyncRestart. So whatever the collection holds decides whether a server listens, and a collection can come from other people. The switch now joins the user's switches in the BenutzerSchalter list, keyed by SammlungsName, the real path or the postgresql or cubesql URL. That list already treats the update check and CUPS printing this way, with a hint and a take button. I don't add a special case.

That means the entry here has to go, or OK would write the collection row from the table as before. OK instead sets the value only when BenutzerGewaehlt says the user touched it, and SyncRestart then reads GetiOSSyncDirekt. Tests should check that a collection stored "on" shows unchecked with a hint, that OK without touching changes nothing, that ticking it records the value under the collection's name, and that the IP address field stays disabled.